The headless front end cannot reach the parameter files feature. A script cannot save the board's parameter sets to a file, load a file back onto the board, or compare a file with the board or with another file. It also cannot read a field's tooltip, and it has no way to answer the yes/no question that a load asks before it writes. I want script commands for these: `params save FILE`, `params load FILE`, `params diff FILE [FILE2]` and `tip ID`, plus a way to answer yes or no. Then the same flows the Qt window offers can be driven and checked without a display.

The headless front end runs a script line by line. Each verb in kVerbs maps to a member that returns an error string. It overrides the host calls the dialog makes. MessageBox prints a line, and ChooseFile prints the filter and hands back the file queued by a previous command. The parameter files service now needs more from a host. Load has to ask before anything is written, so the host needs AskYesNo. Save probably asks for a save path through ChooseSaveFile. Until the headless host overrides both, it either does not build or cannot serve these flows. For ChooseSaveFile I simply forward to ChooseFile. A script queues the file the same way for both, and the filter still gets printed, so no separate mechanism is needed.

AskYesNo is modal from the program's point of view, but a headless run has no dialog. The natural answer is to print the question and then take the following script lines as the reply. I loop on ReadLine: exactly one word, "yes" or "no", decides the answer. Anything else prints "error: answer yes or no" and the loop reads on. If input runs out or quit_ is set, the answer is false. That way a script that ends early never writes to the board by accident.

The save, load and board comparison operations finish asynchronously through a Done callback, because a transfer runs over the connection. A verb, though, has to return its error synchronously. The RunModal style suggests pumping the loop, so I do the same: Await starts the operation with a callback that stores the Outcome, then calls loop_.Pace(10) until an outcome exists. One edge case is quit. If quit_ becomes true during the wait, pacing further is pointless, so I call Cancel on the parameters service. The reasoning in the comment is that a running transfer yields an outcome as soon as it is cancelled, so the loop ends. This relies on ParameterFiles calling done on cancel; its header promises that every operation ends by calling done, and that still deserves a look in the transfer code. CompareFiles is synchronous and returns an Outcome directly, so it goes straight to Report. Report prints each outcome line with line breaks escaped and returns the error.

For parsing, save and load take the whole rest of the line as the path, which allows spaces. diff splits the rest into words: one word compares with the board, two words compare files. Anything else returns a usage line. Like the other live-window commands, params refuses while a modal window is open.

The tip command reuses PrintControl with a lambda that prints the escaped tip of window.Find(id). PrintControl picks the first window that has the control, so Find should not come back null there. I should still confirm that PrintControl checks this before calling the lambda. Both new verbs go into kVerbs.

Tests should pin down several things. `params save` against the simulated board writes a file that contains the product's sets. `params load` prints the question, rejects a stray line with the error, writes on "yes" and leaves the board alone on "no" or at end of input. `params diff` works with one file and with two files. A malformed params line gives the usage text. `tip` prints the field's tip text the same way the Qt tooltip shows it. A script that quits during a transfer ends instead of hanging.